Every Player::PushSend today hands its envelope to the net proxy on its own. A broadcast to a crowd, such as a map copy broadcast, an NPC or item telling its watchers, or a player notifying everyone in sight or nearby, therefore costs one library call per receiver. We want sends made during such a fan-out to reach the library together as batches, in the order they were made. A single send outside any fan-out should still leave at once. That way busy maps stop paying per-envelope overhead.

Right now PushSend fills a pooled envelope, updates the traffic counters and calls proxy->SendPlayerPacket for every call. The fan-out loops in MapCopyPlayerManager::Broadcast, the GameNPC and MapItem NotifyAll methods, and Player::NotifyAll and NotifyNearby call into it once per receiver. The proxy already offers SendPlayerPackets, which takes an array. Its loopback tests pin down that a batch keeps order, drops refused payloads, skips nulls and returns the envelopes to the pool. So the missing piece is on the game side: something to collect envelopes while a fan-out runs.

I'll add a scoped SendBurst holder. While one is open, SendBurst::Hold(proxy, packet) keeps the envelope and returns true. Otherwise it returns false, and PushSend falls back to the single send it makes today. Bursts can nest. Only the outermost one's end flushes, so a NotifyAll called inside a Broadcast still produces one stream. The buffer is capped at 256 entries: reaching the cap flushes at once rather than growing without bound. I chose RAII scopes in the callers over a flag on each call. Broadcasts already have a clear beginning and end, and callers that need nothing stay unchanged.

The PlayerLink test drives 300 sends from two players through nested bursts. Before the outer burst ends, 256 envelopes must already have left. After it ends, the recorded batch sizes must be exactly 256 then 44. Every payload and player index must come out in send order, with the alternating player mapping to index 500 or 501. A send after the burst has closed must leave immediately without adding a batch. The fake net therefore needs to record batch sizes as well as envelopes. The NotifyAll test should expect exactly one batch when there are receivers and none when there are not.